Comparing a lap against a reference lap means working out road speeds for a lap that may have been logged with a different MmPerPulse or speed unit than the current module. Today the speed rule only works through the current module and a 16-bit in-place store. The comparison needs the same speed values (the same rounding and the same 400 km/h cap) for any lap's settings, without those values first being checked against 16 bits.

Soku_conv does everything at once. It reads MmPerPulse and SpeedUnit from the Module1 it is given, multiplies MmPerPulse by 0.0036 and the count, takes Int of the result, caps km/h at 400, and then writes the value into the int16_t through store16. Miles per hour is never capped. Comparing against a reference lap needs that same value for a lap with its own settings, and the count there may not already be an int16_t. Copying the formula into the comparison code would let the two drift apart.

So I'll move the arithmetic into a free function, speedOfCount. It takes mmPerPulse, speedUnit and a double count, and returns the double, capped at 400 in km/h, leaving the 16-bit check to the caller. Soku_conv then becomes a thin wrapper that passes its module's fields and stores the result through store16 as before, so its behaviour should not change. The header needs a declaration of the new function. A test should check that both functions agree, including the 400 cap in km/h, no cap in M/h, and Soku_conv still leaving x unchanged when the value overflows 16 bits.